Some messages, usually drafts and one-off recipients, carry no sender or recipient address at all, only a display name. That name is often just the address itself, sometimes in single quotes, as in 'ann@example.com'. Today such senders and recipients show up with an empty address, even though the address is right there in the name. When a name really is a well-formed e-mail address, bare or in single quotes, it should count as the address. Ordinary names such as "Doe, Jane", "Jane <jane@example.com>" or X.500 paths must never be taken for addresses.

Right now the sender's address comes from the stored address properties and, failing those, from the transport headers. A recipient row gets its address from an SMTP-typed e-mail address, from PidTagSmtpAddress, or from an untyped e-mail field that has an '@' and does not start with '/'. If none of these exist, the address stays empty, even when the display name is plainly an address. The text utilities can already compare ASCII case-insensitively, but nothing can tell whether a text is an address.

The untyped-row rule ('@' present, no leading '/') is too loose to use on display names. "Jane <jane@example.com>" and "jane doe@example.com" would both pass it. So I'm writing a strict check of an RFC 5322 addr-spec in ASCII. The local part must be a dot-atom (atext runs joined by single dots, none at either end) or a quoted string of printable ASCII with backslash pairs. The domain must be dot-separated labels of letters, digits and inner hyphens, each 1 to 63 characters and 255 in total, or a bracketed literal without '[', ']' or '\'. I split at the last '@' because a quoted local part may itself contain one. The single-quoted form a one-off display name uses is accepted only when the text is longer than two characters, and the quotes are stripped from the result. The function returns an optional string rather than a bool, so callers get the stripped address directly.

Edge cases need care. In a quoted string, an escaping backslash must not swallow the closing quote, so the escaped character has to lie before the last position. A trailing dot in the domain leaves an empty last label, and that must be rejected. A leading dot in the local part is refused before the loop, which also keeps the look-back at the previous character in bounds. Non-ASCII letters fall outside atext and fail. "''" has nothing between the quotes and gives nothing.

This needs a declaration in the header, with a comment describing the accepted forms. FromAddress should fall back to m_pSentRepresentingName when the address is still empty. RecipientOf should try the display name, then PidTag7BitDisplayName, then PidTagRecipientDisplayName, and only when no other address was found. It should also read the 7-bit name and use it as a last resort for the recipient's name. I also want to check the rich-text writer, because a "To:" line whose address follows a style change may not show until the line wraps.

The test should be a table covering plain, plus-tagged and multi-label addresses, quoted local parts with a comma and with an escaped quote, a bracketed literal, a single-label host, and the single-quoted form with its quotes stripped. It should also pin down the rejections: empty text, a comma-separated name, an angle-bracket form, a space, a missing local part or domain, leading or doubled dots, a hyphen-led label, a trailing dot, an underscore, an unclosed quote, a non-ASCII letter, "''", and an X.500 path.